When an SVG drawing is converted to PDF through an intermediate picture format, the user is told nothing. Its text and shapes come out as pixels in the PDF, even though a PDF could have kept them. The user should get a note that says so and names their file. Chains that end in a picture format should stay silent.

In convert_chain, the second step runs and the intermediate files are removed. On error the hop error is returned. Otherwise the collected notes are forwarded through forward_engine_notes(progress) and the result comes back. Each step's wrapper only sees its own input and output, so neither can tell that a drawing was turned into pixels on its way to a PDF. That loss only shows once the whole chain is known, and convert_chain is the one place that knows it. So I add the note there, just before forwarding. The condition is that the source format is "svg", chain.target is "pdf", and chain.via is not "pdf". The note names the file with base::display_path(request.input.filename()) so the user sees their own file name.

A chain to jpg must not produce this note, because pixels are what was asked for. The test converts a small plan.svg to pdf and to jpg. It checks that the exact "Note …" milestone appears once for pdf and zero times for jpg. I should still check that the existing cap on notes per chain, which the nearby test pins at twenty, still holds with this extra note.